RAW files, HEIC/HEIF pictures and movies show "Non Image" in the thumbnail box today, even though the program can already read their shot dates on import. When that import option is on, these files should get real thumbnails (the embedded preview, the picture, one frame). The pipeline should stay as it is when the option is off.

Right now ThumbnailMaker picks a reader by extension from formats_, and that table holds the JPEG rows it has without any call to registerFormat, plus the rows added with registerFormat. For JPEG that is libjpeg, and for bitmaps the reader is registered by the Qt side. Any file whose extension has no reader ends up in state 0. The plan is a second table, extendedFormats_, which readerFor consults only when allFormats_ is set. Rows added with registerFormat still take priority. Because the flag is off by default, the probe and existing behaviour stay the same unless someone opts in. I also want a public readsFile(path) that wraps readerFor. That lets the box ask whether a file is readable without building anything.

Other parts need to follow. The source interface gets setAllFormats and readsFile, and its defaults have to keep the fake sources working. ThumbnailBox should rebuild only the items concerned. Turning the flag on retries the "Non Image" items. Turning it off turns into "Non Image" the items the table can no longer read. The probe gets --all-formats. The test should show that a RW2 file gets a thumbnail when the flag is switched on and falls back to "Non Image" when it is switched off. It should also show that the JPEG's cache position stays the same when the flag is switched on and that a .txt file stays at state 0.